The indicator tests for the main window fake a live run by flipping a test-only switch on the window, and they reach into its generated form directly. So they never exercise how the window actually becomes connected or disconnected. They can also pass while the real connect and disconnect path is broken. I want these tests to reach the connected state through a genuine run against the test engine and to return to idle when that run ends. They should keep checking the same signal, battery, power, turn and sensor behaviour, and nothing should leak between tests.

Today the fixture builds a default `TFMain` and binds `Ui::TFMain& ui = *ventana.ui`. Its `Conectar` helper calls `FijarConectadoPrueba`, which just sets the window's connected flag. Each table-driven test calls `Conectar(caso.conectado)` before every case, so connected and disconnected cases can interleave freely. The screenshot tool leans on the same switch to stage a connected picture. That is the real issue: the window's connected state has a back door that no user can reach, and the tests trust it instead of the real path.

I'm dropping the switch and connecting for real. The window is built from the temporary executable's dependencies, so it talks to the test engine. The engine is reset in `SetUp` so one test's run cannot bleed into the next. A helper runs a block while a run is connected and ends the run afterwards. I'll also stop going through `ventana.ui` and read the controls through a form wrapper built on the window, so the tests no longer need `ui_Main.h`.

A real connection is scoped, not a flag I can toggle per case. So each table test loops over connected and then not connected. It opens a run only for the connected pass and skips the cases that don't match. The order within each group is unchanged, and all connected cases now come first. Several expectations depend on order, so I need to check them.

The signal table ends with two disconnected cases that expect yellow. They rely on the last connected case, `{true, 7, 0, clYellow}`, leaving the bar yellow. That still holds, but only if ending the run does not repaint the bar. In the power/turn test the single disconnected case is already last, and the trailing `MostrarGiro(-4)` check must run while connected, so it moves inside the connected pass. The battery table needs the same look to confirm the regrouping keeps every expectation valid.

The sensor test fits naturally. It checks the idle look first, then connects and checks black markers, head index 2, the coloured contacts and head index 1. After the run it checks that values given while disconnected still show grey and index 0. The repaint-counting test simply wraps its body in a run.

I still need to confirm that the test engine pushes no readings of its own into the indicators while a run is up, or those pushes would disturb the expected values. `MostrarSenal` now takes a signal-level type rather than a plain int, so the tests cast the table values. The mode tests in the driving window also used the switch and must move to the test engine. The screenshot tool loses its connected option, with that picture coming from a separate capture.

The tests should pin down the existing behaviour now reached honestly. Signal shows positions 1 and 2 only while connected and keeps the last colour otherwise. Battery scales to the maximum and falls back to idle. Power and turn fill blue on yellow, cap at 10 and floor a negative turn at 0. Sensors colour by contact and pick the head, and repeated identical sensor updates repaint nothing.